The scene, weapons and vehicles exchange code each carry their own copy of the same plumbing: a records adapter that holds a reference to its file class and repeats the count, name, snapshot and restore logic, and a game file wrapper that owns the file, loads it while showing progress, reports the file's error text, saves, and hands out the adapter. Any fix to that shared behaviour has to be made in several places. The kinds should share one implementation. Each kind should keep only what makes it different, such as the scene file's check that its length matches its header.

Today TSceneAdapter derives straight from TRecordsAdapter. It keeps a TSceneFile& and implements Count, Name, Snapshot and Restore itself, with a private Record helper. Snapshot copies file_.Records(). Restore any_casts back to a vector of SceneRecord and writes each record through RecordAt, up to whichever is shorter: the file's count or the snapshot. TSceneGameFile owns the file and the adapter, returns SceneKind, and forwards Save. Its Load runs file_.Load under a TProgressScope, then compares TBinaryFile::FileLength with file_.TotalLength. The weapons and vehicles files repeat the adapter part almost word for word, and their game files are the plain load, save and records wrapper with nothing extra.

I will put the shared parts in the header that declares TRecordsAdapter, as two templates. TRecordsAdapterOf<File> takes the file reference and provides Count, Name, Snapshot and Restore. It works out the record type from the element type of File::Records(). Record and file_ become protected, so Listed, Value and the other per-kind overrides still compile unchanged. TGameFileOf<File, Adapter> owns both objects and does the progress-wrapped Load, forwarding ErrorString on failure. It takes Kind from the adapter, so no kind is named twice. Its file_ is protected as well, so a kind can extend it. Weapons and vehicles then need no class of their own and can instantiate TGameFileOf directly. The scene file subclasses it only to add the length check. I prefer templates to a base class holding a type-erased file, because the file classes share no interface, and the adapters need their concrete record types for the any_cast. Progress.h moves into that header, and the per-kind files no longer include it.

The scene Load has to keep its messages. The new version calls the base Load first and returns false at once if it fails. The base sets *error to ErrorString only when error is non-null, which matches the old branch where a failed open gave ErrorString. If the load succeeds but FileLength returns a negative size, the "could not be opened" text stays. A size that differs from TotalLength still gives the header-length message. The progress scope still covers only the file's own load, as before. One constraint to keep in mind: Restore's any_cast needs Records() to decay to a std::vector of the record type. Otherwise the cast throws, so every file class using the template needs a look.

Tests should pin down several things for each kind. A snapshot, edit and restore should give back the original records. Kind() should still report the right kind. A failed load should surface the file's ErrorString. For scenes, a file whose length disagrees with its header should load but report the mismatch message and return false, while a consistent file should return true with no error.